When several USB reader cables are plugged in, the FTDI port box picks by position in the list rather than by which reader was used last. That position shifts as cables come and go. After a restart, or after a reader is unplugged and plugged back in, the app should pick and reconnect to the reader last used, wherever it now appears in the list.

In FormCreate I read the connection settings such as autoConnect and ShutDownOnClose from UserSettings. Nothing seeds which cable the FTDI box should follow, so at start-up the refresh falls back to whatever sits first in the list. The refresh logic is being rewritten around a port key, "usb:" plus a cable's USB serial or "path:" plus a device path. It also gets a member, ftdiChoice_, that holds the port to follow. Here at start-up I only need to fill ftdiChoice_ from the stored COM/LastUsbSerial with the "usb:" prefix. If nothing is stored I leave it empty, so that "none known" keeps its meaning.

I still need to check that LastUsbSerial is written when a cable connects. The tests expect COM/LastUsbSerial to equal the opened cable. A test should pin three cases with two cables A1 and C3. When C3 is remembered, port index 1 opens. When the remembered cable is absent, or nothing is remembered, index 0 opens.